When a second run is overlaid on a 2D chart and that run's track is later edited so its length changes, the chart properties dialog still offers the stale overlay as selected. The overlay no longer matches the chart's track and should not be kept. Opening the properties dialog should show "(None)" for that overlay slot, and confirming should clear the overlay, leaving no document and the title "(None)".

The chart view holds its overlays as CChartDataSet entries, each with a document pointer, a document id and a title. When the properties dialog opens, the second data-set combo (IDC_GRAPH_SET2) is probably filled from the open documents and the current overlay is preselected. Nothing appears to recheck that the overlaid document's m_Track.m_Length still matches the run the chart belongs to, so an overlay chosen while the tracks agreed survives an edit that makes them differ. I want the overlay to be treated as invalid at the point the dialog is populated. The combo then lands on index 0, "(None)", and on OK the data set at slot 1 is reset, not kept with stale contents. Rechecking when the dialog opens fits better than hooking every track edit, because that is where the choice is shown and committed. The exact length comparison, exact or with a tolerance, still needs a look against how the list of candidate documents is filtered.

The test opens the same fixture twice and sets the second document as overlay 1 directly. It then bumps that document's track length by 10.0f and opens the dialog through ID_CHART_MENU_PROPERTIES, with a modal hook that reads the combo's current selection and clicks OK. It checks that the selection was 0, that GetDataSet(1).m_pDocument is null and that the title reads "(None)".